The WaveFront, PSF, MTF and Synthetic tabs of the main window are still placeholders. Each shows a caption and some buttons, such as "UPDATE" or "Update MTF", but none of them draws anything. A user who has fitted Zernike coefficients cannot see the wavefront surface or map, the point spread function, the MTF curve, or the synthetic and ideal interferogram. These four tabs need to become working plot tabs built from the current fit. They should clear when the workspace resets, stay idle while a computation runs, and follow the current analysis mode where that applies.

Right now buildTabs adds four generic PendingPlotTab instances for WaveFront, PSF, MTF and Synthetic. Each gets a caption, a list of option labels and a list of button labels, and nothing else. They have no reference to the session, the dialogs or the progress indicator, so they cannot read the workspace coefficients or report anything. MainWindow keeps no pointers to them, so connectSession cannot reach them when the session resets, becomes busy or changes analysis mode.

I'm replacing each placeholder with a dedicated class: WavefrontTab, PsfTab, MtfTab and SyntheticTab. Each is constructed with m_session, m_dialogs, *m_progress and the tab widget as parent, the same shape the other real tabs use to reach the session, dialogs and progress indicator. I considered extending PendingPlotTab with callbacks. The four plots differ too much for that: two have surface and map variants, MTF needs an F-number, and Synthetic shows a synthetic and an ideal picture and depends on analysis mode. Separate classes keep that logic apart. The pointers go into members with public accessors, so the benchmark and tests can find the tabs and their buttons. The tab titles passed to addTab stay exactly as before, and Notes is still added after them.

Wiring is the part that is easy to miss. On workspaceReset, all four tabs need clearPlots, otherwise a plot of the previous mirror stays on screen after a new workspace loads. On busyChanged, each tab gets setBusy next to CmdApply and m_zernike, so an update button cannot start while APPLY or another plot is running. On the session side I'm adding runPlotCommand, which refuses work when busy and otherwise holds a BusyScope for the duration. The tabs should route their update work through it, which also raises busyChanged so every tab's buttons are disabled. Synthetic gets refreshAnalysisMode on analysisModeChanged, since the interferogram presumably depends on the analysis mode, as the aberration tab does.

I'm also connecting QTabWidget::currentChanged so that WaveFront and PSF receive tabSelected when they become current. The comparison is against TabWaveFront and TabPsf from the Tab enum, so the addTab order has to keep matching those enum values. If anyone reorders the tabs, this handler breaks silently. MTF and Synthetic get no selection hook. Their plots only come from an explicit button press. What tabSelected does inside those two tabs still needs a look when I write them.

Big cell maps such as the PSF map and the wavefront map need a fast fill. Canvas gains drawCells, which stretches a one-pixel-per-cell image into a user rectangle with smooth scaling turned off, so cells keep sharp edges without a painter call per cell.

For testing, the benchmark sets the working coefficients, StrehlRatio and a GridSize of 128 directly, then clicks each plot's update button at its largest grid option. It should fail if any message dialog appears, which pins down that every plot builds from coefficients alone. Beyond timing, tests should check four things: a workspace reset empties all four plots, the buttons are disabled while busy, a second update is refused during a busy run, and switching to WaveFront or PSF triggers tabSelected.